Saved virtual printer state files are far bigger than they need to be, because the 8 MiB NOR flash is written out verbatim even though it is mostly blank or repetitive. Loading them is also slower than necessary. State files should become much smaller and load quickly, and existing files must still load.

Right now `PrinterState::Save` writes the whole flash as an "FLSH" section of `NorFlash::kSize` bytes. `Load` opens an ifstream and builds its vector through `istreambuf_iterator`, which copies the file one character at a time. I want a small whole-file reader that opens the file at the end, takes its size from `tellg`, resizes the buffer once and reads it in a single call. A negative size counts as failure. An empty file counts as success even though a zero-byte read can leave the stream in a failed state. I am declaring the reader in this header, next to `PrinterState`, so other code that slurps files can share it; the printer source probably stops needing `<fstream>` and `<iterator>`.

For size, I plan to deflate the flash with zlib's `compress2` at level 1. Speed matters more here than the last few bytes, since the data compresses well anyway. The result goes into a new "FLSZ" section. If compression fails, Save falls back to the old "FLSH" section, so Load has to accept either one. I still need to check that it inflates "FLSZ" and rejects any result that is not exactly `kSize` bytes.

Tests should cover several cases:
- a save/load round trip that keeps a written flash pattern intact;
- a file holding only a raw "FLSH" section, which must still load;
- an empty file;
- a missing path, which must still report "cannot read".

While editing this header I am also tidying the comment spacing on `label_low` and `flash_lock`.